An event entry is held by value everywhere, and each copy duplicates ten separate wide strings, including the full path of the event file. Every entry read from the same file carries its own copy of that path. Loading, copying and sorting many entries therefore allocates and copies far more than needed. The entry's date text is also re-read wherever its day, month and year are wanted. Entries should be cheap to copy, and entries from one file should share that file's path. The date should be available already parsed, while the texts still read as they do today.

Today ReminderEntry is a plain struct with ten public std::wstring members (sKey, sWhat, sText, sDate, sTime, sPretrigg, sRepeat, sInterval, sRowNumber, sFile) followed by the numeric fields. The reader fills each string from its column or from the defaults, and it keeps a resetKeepingStorage helper just to reuse string capacity between lines. Tests and the test-reminder builder assign the members directly. Copying an entry is ten string copies, and sFile repeats the same path for every line of a file.

I'll put the nine line texts into one EntryTexts block, so an entry owns a single allocation instead of nine. The file path becomes a shared_ptr<const std::wstring> that all entries of a file point to. Reads go through accessors with the old names (sKey() and the rest), so callers change only by adding parentheses. sFile() returns a const reference, because the path is stored whole. The texts are set all at once through setTexts from an array of views, or one at a time through setText. When the date is set it is parsed into a stored DayMonthYear, so the computations can read startDate() instead of parsing sDate again. compareKey compares keys ordinally, the same way std::wstring does, without building a string. I am keeping the numbers as public fields because the computations update them in place, and wrapping them would gain nothing. The private members go after the numbers, where the DayMonthYear can fill what would otherwise be padding. Making the block shared, not just packed, is the other option. I'm rejecting it because entries are edited one at a time, and copy-on-write would add complexity for little gain.

Callers have to change with this. The reader now builds a view array over the line and the defaults. It keeps owned storage only for sWhat, whether or not a blank has to be added, and for sTime, when the time column is not empty and its commas are replaced by dots. resetKeepingStorage goes away. The test-reminder builder and the report tests switch to the setters. Any code that did dictionary.slot(key) = entry should probably store the entry so that its own key is used. Every other read of the s-members needs a look for the added parentheses.

For edge cases: setFile(wstring_view) must make a new shared path, and an unset file_ needs sFile() to return a static empty string, not dereference null. setText(Date, …) must parse again, and an empty date must still produce whatever DayMonthYear parseDateText gives today. Tests should check that every accessor returns exactly what was set and that two entries from one file share the same path pointer. They should also check that startDate() matches parsing sDate(), and that compareKey orders keys the same way std::wstring comparison does.